When two backups are made within the same second, or the clock is earlier than the newest existing backup, the new archive's name can sort before older ones. The backup list then no longer reflects the order in which backups were made, and the wrong archive can appear newest. New backup names must always sort after every existing backup in the folder.

Today uniqueArchivePath starts from the current time and keeps adding a second only while a file with that exact name exists. That prevents overwriting, but nothing ties the name to the backups already present. A backup of a different kind in the same second gets its own name at the same moment. If the clock is behind the newest archive, the name lands before it. Since listBackups sorts by the parsed moment, and by path only on ties, the displayed order can disagree with the real order.

I want the name based on the newest existing backup instead. I truncate the current time to whole seconds, because the names probably only carry seconds and a millisecond remainder would spoil the comparison. If listBackups reports a first entry whose moment is equal or later, I use that moment plus one second. Because the function now calls listBackups, it has to sit after it in the file, and I make it static. A test should create backups back to back, including different kinds, and check that listBackups returns them newest first.